When a radio box or a radio selector is dragged from Designer's widget box onto a form, it arrives as a 16 x 16 square or at the size of an empty label. An empty radio control draws nothing of its own, so the dropped control is almost impossible to see or grab. Any control with no size of its own should drop at a sensible empty-panel size. A selector should drop at the size it actually lays itself out to. The preview shown while dragging and the result after saving and reopening should match.

Today initialProperties builds a throwaway control and writes back its published values. For controls whose form file holds values measured against 0, it emits one property element per stored value and never a geometry. Designer then sizes the dropped widget from its size hint. A control whose sizeHint is invalid ends up 16 x 16. A TRadioSelect, built straight from its constructor, lays its empty level 0 out at the size of an empty label. Neither is large enough to see or grab.

I want the entry XML to carry an explicit geometry rect at x 0, y 0. For a control with an invalid size hint, I'll use the size of an empty panel, 185 by 41, kept as one constant. A TRadioSelect needs more care, because its layout follows its box width and height. I set those to the panel size before the values are written. I then call Loaded() so it lays itself out, and use the size it ends up at. A fixed size for the selector would disagree with what it draws once loaded. Controls with a valid size hint get no geometry, so they behave as before.

Because the entry now carries a geometry, anything that rebuilds a form from widget box XML must drop that geometry when the control is placed at an explicit drop rectangle. Otherwise two geometry properties conflict. The test helper formWithDropped needs that fix. Tests should read the geometry from the entry and check that empty radio boxes and selectors drop at that size. They should also check that a form saved and reopened, in Designer and by the form loader, still shows that geometry.